The bench and test sources have drifted from the project's formatting rules. In several of them the "shell/open_dialog.h" include sits out of alphabetical order at the top of the project includes. Short file-dialog script lambdas are split over several lines, while some long calls run past the column limit. The sources should read as the formatter would leave them, so that the formatter can be run without producing noise unrelated to real changes.

In this bench file the project include block opens with "shell/open_dialog.h" ahead of "document/document.h". That looks like a leftover from a rename, because it breaks the sorted order everything else follows. The fix is to move it between "shell/main_window.h" and "shell/picture_buffer.h", where it sorts. The two fileDialog lambdas, script returning photoPath and saveScript returning target, each take three lines but fit on one within the limit, so the formatter would join them. The "Bmp against cp" row call goes past the column limit and needs to break after its label, the same way the "Bmp against cp + sync" row below it already does.

I keep this to layout only, with no change in behaviour. Rather than fix just this file, I apply the same include move and lambda collapsing in the sibling benches and tests, where the same drift shows up. Those files also rename Form1 and Form4 to MainWindow and WaveWindow, but nothing here uses those names. There is no behaviour to test. The check is that it still builds and that running the formatter afterwards leaves the file unchanged, with the bench output the same as before.